Several GUI tests that start the real game window, among them the front-end walk, the screen tests, the static-program start and the playthrough, each carry their own copy of the same launch code. Each copy has its own leak-suppression list for the sanitizer build, its own check that the only leak reports come from foreign libraries, its own environment for software OpenGL and null audio, and its own way of collecting the game's output for failure messages. The copies already differ in small ways, and fixing one means fixing all. I want one shared way to launch the game under test and read its output, used by all these suites.

Right now this fixture builds the game's launch by hand. It writes kLeakSuppressions to leaks.txt in the home directory. It starts QUELLARIOS_GAME with "-w" and sets LIBGL_ALWAYS_SOFTWARE, ALSOFT_DRIVERS=null, SDL_VIDEODRIVER=x11 and LSAN_OPTIONS pointing at that file, with output going to game.log. It then waits for the caption, asserts the window size and focuses the window. It also defines only_foreign_leaks. That function accepts output only if it holds a LeakSanitizer report and no AddressSanitizer error, runtime error or "An unexpected error occurred", and only if no game source path appears after the report. The screen-test fixture has the same code almost word for word. The static-start test and the playthrough have their own variants, and the file also defines __lsan_default_suppressions for libX11 and libxcb. game_output joins game.log with the last 4000 characters of log.txt.

The problem is duplication, and the copies have already drifted. The static-start test passes no LSAN_OPTIONS. It uses EXPECT_EQ for the window size where the others use ASSERT_EQ. The playthrough starts without "-w" and uses its own game_environment(). A new Mesa library that needs a suppression would have to be added in several places. The fix is to move all of this into support code. A GameLaunch object holds the executable, the arguments, the home directory and the user directory. It knows the environment, writes the suppressions, starts a GameProcess, and returns printed() and output(). A free function, start_game_window, does the probe work: connect, find the caption within the time bound, check the size and focus. only_foreign_leaks moves into the test namespace, so each file can pull it in with a using-declaration and keep its call sites as they are.

I could put all of this on the GameFixture base class, but the playthrough and the static test use different executables and arguments. A separate object built from those values fits better, and it keeps GameProcess and WindowProbe in the fixture where the tests already use them. start_game_window takes the caption, width, height and a seconds bound as a small struct. That covers kScreenSeconds here and kStartSeconds in the playthrough. The helper should still scale the bound by test::wait_scale and should print output() on failure, the way the inline code did. Because start_game() wraps the call in ASSERT_TRUE, the helper must return bool or an assertion result and not assert internally.

There is an ordering issue. The launch member is initialised from dirs.home() and dirs.user(), so dirs, which belongs to the base fixture, must already exist when members are constructed. It does, since base classes are built first. The member should store the paths as strings at that point. The LSan path also needs care. Removing the in-file __lsan_default_suppressions means the libX11 and libxcb entries must come through the suppressions file, or through a shared definition compiled once, as the playtest's leaksuppressions.h suggests. Two definitions of that extern "C" symbol in one binary would fail to link, so this file should no longer define it.

Besides this file, the same change applies to the screen fixture, the static start, the playthrough and the playtest header. The playtest header now takes kLeakSuppressions from the shared header. Whether the static build should now get LSAN_OPTIONS as well, as it would if it uses the shared environment, needs a check. It is probably harmless.

Tests for the support code should pin down a few things. output() truncates log.txt to its last 4000 characters with a leading "...". only_foreign_leaks rejects a report that names /quellario/, /vexlor/, /platform/ or /netsprocket/ after the LeakSanitizer line, and rejects output that contains an AddressSanitizer error. The written suppressions file should contain every library entry the old lists had. The existing GUI suites, run unchanged, then confirm the launch still behaves the same.